An extended search run (for example, four genes on four islands with ten constants) finds the product law, but nothing checks that the key it keeps is usable afterwards. The run summary should record that the kept model is the extended kind. `gepkey show` should list the search options the run used. `gepkey predict ... --score` should apply the kept model to rows the run never saw and reproduce the law exactly. Without this, a user could get a key that looks right but cannot be shown or used for prediction.

The extended-run test writes `law.csv` with y = 2.5 a b + 1 over 48 rows. It runs the search with different thread counts and checks that the run summary decoded from the key ends with `run_end::target_reached`. That proves the search works. It says nothing about what the key holds or whether `gepkey` can still read it. The summary is probably expected to carry the model kind, and an extended model has to be rebuilt from the key to be applied. So I want the test to check the key itself, not just the search.

To test on unseen rows I reuse `write_product_law` instead of writing a second generator. I give it a file name and a `shift` that is added inside the sine for b. Both default, to "law.csv" and 0.0, so existing callers get the same bytes. A shift of 0.5 moves b's points while the law stays the same, so a correct model still scores R-square = 1.000000.

The test asserts `model_kind == final_model::extended` on the summary. It runs `gepkey show` on the `-t1.key` file and expects the line "Search options: --search=extended --genes=4 --islands=4 --constants=10". It runs `predict` with `--score` on new.csv and expects status 0 and the exact R-square line. The show and predict support for extended keys probably still needs work elsewhere, including how show formats those options.